Guide times in XMLTV files are misread. A short time such as a bare date, with or without a zone offset after it, picks up the wrong field values, and a full 14-digit time can run past the parsed fields. Every allowed length should give the right start and stop times.

Today ParseXmltvTime takes the year from the first four digits and then fills month, day, hour, minute and second from each two-digit pair. The pair for index i starts at 2 + 2*i and ends at 4 + 2*i. The loop, however, only checks 2 + 2*i <= length, so it always reads one pair too many. For "20240315" it reads the two characters after the digits as the hour, probably the space before an offset or the end of the string. For a full 14-digit time, i reaches 6 and writes into parts[6], which is past the end of the six-element array.

The fix is to bound the loop by where the pair ends: 4 + 2*i <= length. The length checks (at least four, even) stay as they are. Fields that are not present keep their defaults of 1 for month and day and 0 for the rest. Tests should cover "2024", "20240315", "20240315 +0100", "20240315120000" at the very end of the string, and the same with an offset. Each should give exactly the intended time.